The main window's design is scattered through the code. Control names, pixel boxes, captions, the window title, the background colour, the tab order, the instruction text, the folder-browser caption, the start-up error title, the password prompt and the vendor panel's fonts and colours are all typed inline as literals. Some of them, such as the default backup folder, also live elsewhere and can drift out of step. The window, its vendor panel and the dialogs should all take these from one description of the window's design, so that changing a caption, position or ordering means editing one place. The window should look and behave the same as it does now.

Today the TMSSQL constructor builds every control from literals. `place` takes a name plus four numbers, and `placeLabel` takes a name plus a left and a top. Captions are QStringLiterals, and the instruction text is a long constant at the top of the file. The window title, object name, position, fixed size and background RGB are written inline. The tab order is eight hand-written setTabOrder calls. The edt1 field starts from maintenance::DefaultBackupFolder, while edt1Click passes its own literal caption to the folder browser. The vendor panel, the start-up error box and the password prompt carry their own literals in the same way.

The root of the problem is that the design data is not one thing in the code. It is copied into every call site, so a caption, a box and a tab position can only be checked or changed by reading the constructor. I want a single description of the window that holds the window's name, caption, geometry, colours and tab order, plus one record per control with its name, caption, box, font size, underline and colour. Once that exists, `place` and `placeLabel` can take a control record instead of loose arguments. A small `designText` helper converts the caption to QString.

Rather than keep the literals and only tidy the helpers, I move the helper signatures themselves over to the design record. That way no call site can go back to passing numbers. makeButton also takes the record and places the button itself, which removes the repeated place(makeButton(...)) wrapping. The vendor panel's three helpers, panelFont, withFont and setTextColour, collapse into one `styled` function that reads the font pixel size, underline and colour from the record. It only sets the WindowText palette when the colour is something other than the window's own text colour, and picks blue or gray otherwise, which is what the old code did for the link and the QR caption.

The tab order becomes a loop over the design's list of names, finding each control with findChild. One edge case matters here. findChild returns null if a name in the list does not match a control's object name. Because the object names now come from the same records, they should match, but the loop bound `i + 1 < size` also has to be right so the last pair is included and nothing is read past the end. The edt1 default is the one value that duplicates a constant held elsewhere. I keep the two in step with a static_assert that compares the edt1 caption against maintenance::DefaultBackupFolder, so any drift fails at compile time rather than at run time.

Other places change along with this. The application's fatal error box title comes from the design. The password prompt's text becomes a function of the login and the server; its argument order has to be checked, since the old format put the server first. The folder browser's caption also comes from the design. The design header itself, with its lookup function `control`, probably needs to be constexpr-capable so that the static_assert compiles.

A test should build the window and check each control's object name, geometry and text against the design records. It should check that labels sit at the design's left and top. It should walk the focus chain and confirm it follows the design's tab order with no null controls in it. It should also confirm that the vendor labels get the expected pixel size, underline and palette colour, and that the password prompt still names both the server and the login in the right places.